Several settings windows each carry their own copy of the same keyboard handling. Escape and Enter are swallowed so they don't close the window, and F1 opens help. The copies can drift apart. These windows should share one behaviour so a fix or new key lands everywhere at once.

Right now CZorcamDlg::PreTranslateMessage checks for WM_KEYDOWN and eats VK_ESCAPE and VK_RETURN. On VK_F1 it calls help::OpenHelp(m_hWnd) and returns TRUE. CSpecialSheet and CCaptureDlg do the same thing in nearly identical code. CCaptureDlg also drops WM_MOUSEWHEEL first. The copies already differ a little: CSpecialSheet guards against a null msg and returns FALSE for anything else instead of deferring to a base class. So I'll move the key filter into one shared helper in settings/window_keys.h. It takes the window handle and the message and returns whether the message was consumed.

Each caller keeps its own fallthrough. The dialogs still call CDialog::PreTranslateMessage, and the sheet still returns FALSE, so only the key logic is shared, not the base-class behaviour. CZorcamDlg has no null check today, so the helper should treat a null msg as not handled. The help include moves out of each caller. A test should pin down that Escape and Enter are consumed, that F1 triggers help and is consumed, and that other keys and non-keydown messages pass through.